The home button does not go home. Clicking it only hides the side panel: the intro screen is never brought back and the page list's category view is not reset. The side panel holds only an empty placeholder instead of the real page list and header. The home button should return to the intro screen and reset the list, and do nothing if the intro is already showing.

Today this header declares DemoContent and DemoContentComponent inline. DemoContentComponent::isShowingHomeScreen always returns false, and the file has no way to show a home screen at all. homeButtonClicked just calls hideSidePanel. To make home work I need a real content component that can show the intro screen and report whether it is showing it. The page list also needs to reference that component, because it is built with *contentComponent. Keeping the content classes inside MainComponent.h would pull MainComponent into every file that needs them. So I'm moving them into their own header, DemoContentComponent.h, and including it here. The tab bar depth moves with them as DemoContentComponent::tabBarDepth, since MainComponent::resized uses it to size showDemosButton.

homeButtonClicked will first reset the page list to no category, if the side panel content is a DemoList. If the content is already showing the home screen, it returns there. Otherwise it shows the home screen, and if a heavyweight demo was showing, it clears that flag and calls resized. I'm adding a comment on the declaration for this. Tests should pin that a second click changes nothing, and that layout is restored after leaving a heavyweight demo. The centring-resize counter also moves out, and its new home still needs a look.